Several test suites turn a local date-time string into a time point by hand, each with its own date::parse snippet and format. None of them notices a string that fails to parse. I want one shared way to read these strings, so a typo cannot quietly shift a test.

Right now the engine rig's At reads a "%F %H:%M" string into date::local_seconds with an istringstream and date::parse. It never checks the stream for failure, so a bad string leaves t at its default value, the epoch. It then places that value in Europe/Berlin through date::zoned_seconds and converts it to a FileTime. The other suites repeat the same pattern with "%F %H:%M:%S", "%F %T" or "%F". I'll have At call the shared testing_support::LocalSeconds from LocalTime.h and pass the result straight into zoned_seconds. The zone handling and the FileTime conversion stay exactly as they are.

The helper has to accept the minute-only form this rig uses as well as the forms with seconds used elsewhere. I need to confirm that before relying on it. The production --from parser is also moving off date::parse onto std::get_time, so the aim is probably to reduce reliance on date::parse in general. Existing engine tests should give the same instants as before, including around the Berlin DST switches. A malformed string should fail loudly.